The program has no way to check for and install a newer version from inside the application, so users must notice new releases and update by hand. Add a program-update action to the main window. Installers and scripts also need to query the installed version, so `--version` should print it and exit.

RunStartup builds the main windows, creates FormSelectKatottg, and then registers command groups on FormXMLMain: RegisterNgoCommands, then RegisterSaveCommands, which also receives the map view. Nothing registers an update action, so the user has nowhere in the UI to start one. The update UI lives in its own update/ui module with TFormUpdateProgram. I plan to follow the same pattern as the other modules and give it a RegisterUpdateCommand(TFormXMLMain&) that attaches the command itself. RunStartup then only needs the include and one call. That keeps startup free of update details, and it avoids building the dialog eagerly the way FormSelectKatottg is built.

The call belongs after the save commands and before the directories load, so the action exists even if a later database connection failure ends the program. Separately, main gets a `--version` check that runs before QApplication is constructed and prints kAppVersion. Tests should pin down that the command is registered exactly once, and that `--version` with no other arguments prints the version and returns 0 without starting the GUI.